An INI value holding a NUL character followed by a byte-order mark (U+FEFF) does not survive a write and read-back. The mark after the escaped NUL is lost, so the value comes back different. It should read back exactly as written, as the settings class does.

The run-configuration harness turned this up. Ini_UnescapeValue reads the byte sequence for "a", the escape "\0", then U+FEFF in UTF-8 and "b", and the mark is gone. My guess is that the text after an escape is decoded as a fresh UTF-8 piece, and the decoder treats a U+FEFF at the start of that piece as a byte-order mark and drops it. In the middle of a value it is an ordinary character and has to stay. I'll confirm that in Ini_UnescapeValue before fixing it. The fix should keep decoding as one continuous stream, not add a special case that reinserts the mark.

The test should check two things. First, a round trip through Ini_EscapeValue and back returns the exact string. Second, the raw bytes alone decode to the expected QString. The raw literal has to be split before "b", or the compiler would read "\xbf" plus "b" as one longer hex escape. The existing escape checks in the same test must keep passing.